The generated translation data gives every language a table of pointers, one per text, across 83 languages. At each program start the loader has to relocate each of those pointers, which runs to tens of thousands of relocations, and identical texts within a language are stored separately. Startup should not pay this cost, and the generator's tests must still confirm that shipped translations land in the right language's data.

Right now the generator writes one `VALUES_<code>[KEY_COUNT]` array of `const char*` per language, and each `LangEntry` points at its array. Every element is an address, so with 83 languages the dynamic loader patches tens of thousands of them at startup. I'll emit each language as a single character block, `TEXTS_<code>[]`. Each distinct text goes in once, followed by an explicit `\000`. Alongside it goes an `OFFSETS_<code>[KEY_COUNT]` array of unsigned offsets into the block. Lookups go through an inline `i18n_data::text(lang, key)`. Because offsets are plain integers, they need no relocation. A `std::map` keyed by text lets equal texts share one offset. The old `extern` declarations of the per-language arrays go away, and the tables move into an anonymous namespace. Callers such as `safe_format` need to use `text()` instead of `.values[row]`.

One edge case is the empty text. It has to get its own zero byte at a real offset so that `*active` is false. That matters because `safe_format` relies on that check to fall back to English. In the existing generator test, `AcceptsTheShippedFilesAndTranslations` slices the German table out of the generated source by searching for `VALUES_de[KEY_COUNT] = {` up to `VALUES_el…`. I'll switch both anchors to `TEXTS_de[] =` and `TEXTS_el[] =`. The checks for escaped literals such as `\011`, `\\` and `\012` inside the German slice must still hold. The regenerated "equal, or a result of zero" text also still has to appear there.